The CAN parallel-port page of the hardware configuration dialog gives no way to see or change whether the parallel-port CAN interface is enabled. The settings carry an enabled state, but the dialog neither shows it nor saves it. Users should be able to switch the interface on or off there, and have that choice kept when they press OK.

Today CreateCanPpPage builds the port, IRQ, mode, baud rate, base and ECR address fields and the user-port panel, then ends the column with a stretch. LoadCanPp fills those controls from CanPpSettings, and StoreCanPp writes them back. The Enabled field of CanPpSettings is never touched in either direction. As a result a user can't flip it, and what happens to its value when the dialog stores probably depends on how the caller handles the struct. That still needs a look.

I'll add a plain "Enabled" checkbox beneath the user-port panel, ahead of the stretch. I'll give it an object name so tests can find it. It is set in LoadCanPp while Loading is still true, and StoreCanPp reads it back. Because it only mirrors a bool and touches no other control, it needs no change handler, unlike the port combo. The dialog test should cover both directions. Opening with Enabled true must show the box checked. Unchecking it and pressing OK must leave par.CanPp.Enabled false, next to the existing checks on the other fields.